When TD32 data has publics that each make their own code segment at falling addresses, every new segment is inserted at the front of the sorted table and moves all the others. That turns about a megabyte of data into hundreds of millions of moves. Such data should be refused once the work outgrows a budget proportional to its size, while publics in order should still read fully.

Today the reader charges its budget for the names and entries it makes. When AppendPublic is called with makeSegments, though, it can call AppendSegment, which inserts into FSItems at a sorted place and shifts every entry after it. It can also stretch a segment by scanning forward from the last one added until it finds the next segment of the same kind. Neither cost is charged, so falling addresses cost quadratic time that the budget never sees. The reader cannot predict this cost from outside. So I'll have TMapFile count it: a running FSegmentWork that adds FSItems.size() - place on each insert and one for each entry the stretch loop passes over. A read-only SegmentWork() exposes it.

The TD32 reader then reads SegmentWork() before and after each AppendPublic and charges the difference. Appends in order cost almost nothing. The test should read 40,000 rising publics into 40,000 segments, and should refuse the falling version quickly, in under a few seconds.